The presentation test suite has grown heavier than it needs to be. The refusal test in the app-delegate presentation tests copies the fixture's whole world setup inline. Several tests and assertions across the suite cover behavior that other tests already pin down, or they pin details that churn often, such as exact log lines and fixture icon counts. This makes the suite slow to change and noisy when it breaks. I want it trimmed to the behavior that matters, with one setup path for a fresh delegate world, and without losing meaningful coverage.

Right now the AppDelegatePresentationTest constructor builds a World from titledScenario() with presentation nulled and the OSD window injected. ARefusedShowShowsNothingAndSaysWhy needs a fresh world for each refusal case. It gets one by resetting `world` and repeating that same construction inline, then setting gridModeStore.isEnabled. Two copies of the setup will drift apart. The next time a dependency is added to the fixture, the loop will quietly test a different delegate than every other test does.

I'll move the setup into a protected makeWorld(), have the constructor call it, and have the loop call it per case. makeWorld resets `world` before it builds the new one, so the old delegate is torn down before the replacement exists. This matters because both share the injected window. One thing to check is the explicit gridModeStore.isEnabled.set(true) the loop used to do. If the fixture's setup doesn't already enable grid mode, then dropping it changes what the refusal cases exercise. I need to confirm that before leaning on makeWorld alone. The loop still sets currentGridOSDDisplayIdentifier to "UUID-B" itself, because that is specific to the cases. A parameterized fixture could also remove the copy, but the refusal cases are a small table inside one test. A reusable method keeps them readable and keeps a single source of truth.

Next comes the pruning. CancellingAPickerClosesItsSessionAndHidesTheGrid drives makePreviewInteractionContext by hand and then advances the queue to watch the grid hide. The per-mode interaction tests and the dismissal-callback tests probably cover the same surface already, so I'll drop it. In the metrics test for a show on the virtual clock, I'll stop asserting the exact visible.preview.refresh.deferred line, with its delay and phase fields. That ties the delegate test to the metric wording. I'll keep the step line and the count of osd.window.show.returned.

Other tests get the same treatment. The switch-value table loses a redundant truthy case. The separate OSDPresentationMetricEvent test folds into the tracer test: an extra key "Z" checks that keys are ordered by byte, and a bare emit("osd.render.pending", {}) checks that an empty event has no trailing blank. After that, the event header include isn't needed. I'll also drop the fixture's icon-count and active-color assertions, the screenshot-over-preview overlay test, the obscured-cell and negative-count title cases, and the fake's recording of the after-first-render handler and of metadata-refresh cancellation. The fake's handler can simply return nullptr. Before I remove these, I should check that nothing else reads afterFirstRenderGenerations.

What must still hold afterward: each refusal case runs against a freshly built delegate that matches every other test's delegate. The tracer still overrides forged trace and deltaMs values while keeping caller keys in byte order. And emit adds none of the four common keys.